Two world tests are more brittle and scattered than they need to be. The touched-objects test reaches the touched object through a hard-coded slot in the object array. It decides which pair should bounce by comparing name strings, and it only counts distinct directions, so it cannot say how many trials turned. The shooter test guesses where its projectile pool starts from whether a player was added. The "found but not a DEMOBULLET" behaviour sits in a separate one-off test. I want both tests to be table-driven and to avoid assumptions about object indices, with every shooter outcome in one case table.

In the touched-objects test, each trial resets the world and adds the touched object. It then sets the player ID through gWorld.objects[0], which assumes the touched object landed in slot 0. I will keep the reference that Add returns and set idString and playerID on that instead. The check after the loop collects moveH values into a std::set and expects two distinct values for the LIGHTBLUE pair and one for everything else. Each trial also asserts moveH == moveV. This shows whether the direction varied, but not how often, and it cannot tell a full turn from a one-axis flip except through that per-trial equality.

I will replace the set with a count of trials in which the mover ends up with both moveH and moveV at -1. The expectation becomes: turned is strictly between 0 and 30 exactly when the case bounces. This states the "now and then" claim directly. It fails if a bouncing pair turns every time or never, and it fails if a non-bouncing case turns in some trials but not all. The failure message prints the count, which is what someone debugging needs. With the set gone, the <set> include can go too.

For deciding which case bounces, I will derive it from the table rather than matching "LIGHTBLUE" twice by name: the case passes and the touched object's playerID is 0. Among the cases I can see, TRANSWRECKTILE passes but with player 1, and TRANSVEGI has player 0 but does not pass. The LIGHTBLUE pair is probably the only row that passes with player 0. I still need to check the rest of the table to confirm the new condition picks out the same rows. If it doesn't, the test will tell me. The comment should keep saying that only the LIGHTBLUE pair turns, roughly 5 times in 11.

The shooter test currently computes the pool's first index as c.player ? 1 : 0. That breaks silently if the fixture ever adds something else first. I will record gState.lastObjectIndex + 1 before creating the pool, so the index follows whatever is already in the world. The bullets are currently built with AddMover, and their alpha, lifeTime and timerMS are set on the object before being partly zeroed again. Since the launch re-arms the projectile from gWorld.templates, plain Add plus a template entry is enough. Leaving the object at its defaults makes it clearer that alpha 200, speed 6 and lifeTime come from the template. The template's idString has to follow the pool name too.

The separate test for a shooter that finds a ROCK becomes a fourth row. To express it, the table needs a pool name alongside the weapon name, plus explicit launched and hasFired expectations instead of deriving both from "weapon is DEMOBULLET". For the ROCK row I expect no projectile in play, hasFired set to 1, and firedBy on the first pool entry pointing at the shooter. For ROCKET against a DEMOBULLET pool I expect zero for both. The firedBy check therefore moves out of the launched-only branch and applies whenever hasFired is set. The position, alpha, direction and lifeTime checks stay for launched rows only. One difference: the ROCK scenario now runs five frames with a pool of three instead of one frame with a single rock. The test still requires that nothing enters play, which is a stronger statement.

Related cleanups elsewhere follow the same idea. The standalone BlendPair test folds into the draw-object blending table with the "5x", "56", "2x2" and "5x6" texts. The smoothing and picture-in-picture test merges into the negative-bottom-bar screen-effects test. What the tests should pin down is unchanged: launch counts, hasFired, firedBy and re-armed values per row, and a bounded turn count for the single bouncing pair.